When places for connections that have not signed in are full, the order of who gives way depends on a fixed time allowance. For about a second after arrival, a connection that has said nothing ranks with those signing in. So a silent newcomer gets the same cover as one that has said hello. The case the allowance was meant for, a player taken in during the same round as other arrivals, still rests on a guess about timing. That player should keep its place because it has really said hello, not because of how recently it came. Silent connections should never rank with those signing in.

Today `UnsignedPlaces::add` stamps each entry with `addedAt`. `goesBefore` then turns a standing of 0 into 1 while `now - addedAt` is under `kHelloGraceSeconds`. The result is that a silent connection younger than that allowance is ordered with those that have a challenge. `toGiveWay` passes `now` through to the comparison, and both callers in the server hand it `now()`. The allowance exists because a player's hello may still be unread when the loop takes in several arrivals in one round and has to pick someone to give way. That gives every fresh silent connection the same protection for its first second, whether or not a hello is on its way, and it makes the ordering depend on the clock.

I want the ordering to depend only on what the connection has actually done. So I am dropping `addedAt`, the `now` parameters, the constant, and the `ranked` lambda. `goesBefore` goes back to plain `standing`, then the serial. The wide-network and narrower-network comparisons before it keep their current form. So does the rule in `toGiveWay` that, within a network, only silent holders of a network place may go. The same-round case still has to come out right. That probably means the loop must know what is already waiting at the door, and must have read a hello before it judges someone silent. How the loop orders that work is something I still need to look at.

The header comment loses "or only just come". The unit test that stepped a fake clock through the allowance goes away, along with its `DeskBench` include. In its place I want a broker-level test. Cap places not signed in at two and fill them with two challenged clients from one network. Pause the loop, connect a player that says hello at once, then a silent one from the first network. Wait until both are at the door, run a few rounds, and check that the player answers its challenge and gets Welcome.